File transfers report too little, and sometimes report it wrongly. After a send or a receive, the message history gives only a name or a reason. It says nothing about how many bytes moved, how long the transfer took, or at what rate. On receive, a failed batch can still end with a "done" message for the files that did arrive. A YMODEM file that came shorter than its header declared is kept silently as if it were complete. Commit errors come up as separate pop-ups. The send dialog also forgets the file and protocol picked last time, so they must be chosen again.

The wanted outcome:
- every finished transfer leaves one honest summary with its figures;
- partial batches and short files are reported as failures;
- the last send choice is offered again.

Today `StartTransfer` shows the state message itself once the progress dialog ends. On success it puts up `Done` with the job's progress name, and on failure `Failed` with the reason. Then it calls `after(status)`. For receive, that callback runs `CommitAll` and, if any names came back, shows a second `Done` listing them. So a receive that broke partway can leave "failed" and then "done" one after the other, and the last message looks like success. `CommitAll` also raises `ShowErrorReport` dialogs one by one for commit errors. It never looks at whether a received file is short of its declared size.

The fix is to make the callback the only place that speaks, and to give it what it needs. `StartTransfer` will start a `QElapsedTimer` when the dialog opens and pass the elapsed seconds and `progress.done` to `after`. It will stop writing the message itself. I could instead keep the message in `StartTransfer` and append figures there. But on receive the summary depends on the commit outcome, which only the caller knows, so each caller should compose its own message. A small `FiguresOf` helper will build "names (bytes, seconds, rate)" through a new translatable `Figures` text. It must guard against zero seconds so it never divides by zero, and it rounds the rate.

On send, the message uses the chosen file's base name with the byte count from progress. On receive I will gather failures into a list. A bad status goes in first. `CommitAll` will append commit errors instead of popping dialogs. For files where `isShort()` holds, it will keep the file but add a `ShortFile` note giving the declared and received sizes. It will also add up the sizes of the committed files. For receive I use that committed byte count rather than progress's, since the progress count may include padding or data that was discarded. If there are no failures, the message is `Done` with figures. Otherwise it is `Failed` with the failures joined by "; ", followed by a `ReceivedPart` clause only when some names were kept. A batch that committed nothing therefore shows just the failure.

The "replace?" prompt inside `CommitAll` still uses `parent`, so that argument stays. The `errorreport.h` include becomes unused and can go.

For remembering the send choice, `AppConfig` gains `sendFilePath`, `sendFileProtocol` and `setSendFile`. Before the dialog opens I pass both stored values to the dialog's `offer`. After it is accepted I store the path and `dialog.protocolName()`, with an empty protocol name meaning raw. `setSendFile` returns a `Status`, which goes through `config.report(this, …)` so that a failure to write the settings is shown, not dropped. The save happens before the transfer starts, so the choice is remembered even if the transfer later fails. `offer` and `protocolName` on the send dialog are probably new too and need checking there. The short-file data itself comes from `ReceivedFile::declared`, `size` and `isShort()`, which the YMODEM receive side has to fill in.

Tests should pin that a YMODEM file sent short is kept with only the bytes that came and is flagged `isShort`, and that a full file is not. They should also cover the header's time and mode being applied to what is kept. On the UI side, a receive where the status is bad but one file committed should produce a single `Failed` message carrying the received part, never a `Done`. A zero-length elapsed time should give a rate of 0.